When a retrieved picture arrives with a note that cannot be written, because the note is too long, storing fails. The picture file that was already written stays in the output directory without its note. That happens for card JPEGs and for developed wavelet pictures alike. A failed store should leave nothing behind, and the error should name the note file that could not be written.

For each item, storeRetrievedItem writes the picture file first and the note (.wav) after it. If the note write fails, for example a note one byte longer than camera::kMaxNoteLength, the result is not Ok, but the picture file already written probably stays in place. The directory then holds a half-stored item, and a later retrieval or the user could take it for complete. The fix I want is for the failing note write to remove the picture file that this same call has just written. The error text should also point at the .wav that could not be written. Rejecting the oversized note before anything is written would also work. Cleaning up on failure covers any note-write failure, though, not only the length limit, so it is the better fit.

Both picture paths need this. The card-JPEG path writes the file as received, and the wavelet path develops the picture first. The cleanup has to sit after both paths. The test should loop over context.jpegCamera set to true and to false, store an item with an oversized note, and check three things: the result is not Ok, the error contains ".wav", and the directory is empty. It should reset jpegCamera afterwards so the later missing-base check runs as before.